The mate search keeps its own hand-written tables of which pieces in hand give check when dropped next to the king in each direction. Movegen, attack detection and exchange evaluation each keep similar tables of piece movement. These copies can drift apart from each other and from the real piece rules. The drop-check masks should come from the one shared description of how each kind moves, so a rule fix lands everywhere at once.

Right now the mate code builds five bitmasks with a small constexpr `Bits` helper over an initializer_list of kinds. Forward is Pawn, Lance, Silver, Gold, Dou and Rook. Forward-diagonal is Silver, Gold, Dou and Bishop. Sideways is Gold and Rook. Back is Gold, Dou and Rook. Back-diagonal is Silver and Bishop. Each mask is written out by hand, so it is only right if someone remembers to update it, and FastPosition::Attacked, the generator and Cheapest are being moved onto the geometry model in this same effort. I'll derive each mask from the geometry instead: `DropCheckers` takes a step as the attacker sees it ({0,1} forward, {1,1} forward diagonal, {1,0} sideways, {0,-1} back, {1,-1} back diagonal). That means including the geometry header and dropping `<initializer_list>`.

`DropCheckers` has to be constexpr, and it should only count kinds that can actually be dropped. It must also treat mirror-symmetric diagonals the same way, so that passing x=1 covers both sides. A test should pin each derived mask to exactly the old hand-written sets, including Lance counting forward only and Rook/Bishop counting through their line moves. Mate results on the existing problems should not change.